An MP3 with a single damaged frame header near its start is refused as "not an MP3" and never plays. The check that tells a real MP3 stream from false frame headers in other data, such as PCM samples, only accepts a file whose frames follow one another without a break from the very start, or which ends cleanly before that. A real song with one bad header should still play. Files that hold no MP3 must still be refused once. That includes a few real frames followed by random bytes, and music in which every fourth frame header is cleared so that frames never run long.

Today StartsWithFrames sets MPG123_NO_RESYNC, decodes until it has kFramesInARow frames or runs out of 4 * kFramesInARow tries, then clears the flag. It accepts the file when it got enough frames, or when the decoder reported MPG123_DONE after at least one frame, and then seeks back to 0. Without resync, the decoder stops at the first frame the previous one does not lead to. So one damaged header anywhere in the first eight frames ends the count, and a genuine MP3 is rejected along with the PCM files the check exists to catch.

Simply turning resync on and counting frames will not work. With resync the decoder also finds the false headers scattered through WAV data, and those would add up to eight soon enough. What separates a real stream is contiguity: each frame starts exactly where the previous one ended. So I keep the strict pass first. It still accepts a clean stream, including a short one that ends after fewer than eight frames. If that fails, I seek to 0 and run a second pass with resync on. That pass tracks runs of contiguous frames by comparing mpg123_framepos against the previous frame's position plus info.framesize. A damaged header then only breaks one run, and the next clean stretch can reach kFramesInARow. I put the counting in a helper, FramesInARow, that both passes share. The helper returns the length of the run at the point where it stopped. It reports through an optional pointer whether the stream hit MPG123_DONE while every frame followed the one before.

The loop needs bounds. I cap it at kFramesLookedAt, four times kFramesInARow frames, so a long file of mostly false headers cannot keep it reading. The number of decode calls is separately capped at twice that. When mpg123_framepos is negative, or mpg123_info fails, or framesize is not positive, the expected next position becomes -1 and the following frame starts a new run. An uncertain position therefore never extends a run. The "ended" flag must require one unbroken run. Otherwise a short file with a gap would pass the strict pass's short-stream rule. On the strict pass the gap ends decoding anyway, but the flag keeps the meaning exact. The function still has to leave the decoder at position 0 on success, so the final seek stays in the return condition. The NO_RESYNC flag is removed right after the first pass, so the second pass and normal playback decode with resync.

Beyond this file, the class declaration needs the renamed HoldsFramesInARow, the new FramesInARow with a comment on when it stops, and updated wording. Its contract becomes "holds a real stream within its first frames" rather than "starts with" one. The comment on kFramesInARow changes the same way.

Tests should pin down both sides. The existing refused cases must still be refused with one line. I will add two more: three real frames of music followed by random bytes, and music whose every fourth frame header is zeroed, so no run reaches eight. A new test should encode a short tone, damage one frame header, and check that the file plays with audible output.